Reading a file silently stops short when the system refuses a read partway through. Today an I/O error during a read is treated as end of file, so a script can get part of a file while believing it has all of it. A refused read should instead end the run with "Cannot read file: PATH". A directory opened for reading should still read as empty, with the run-time note about an unreadable path, and should not be reported as a read error. The header comments should describe this behaviour.

At present `fill()` calls `readSome` and treats any result of zero or less as the end. It sets `endMet_`, clears the buffer and returns false. A failed read therefore looks the same as a clean end of file. `readLine` and `readAmountOfCharacters` then give back whatever came before the failure as if it were the whole file. That is the data loss to stop. `fill()` should keep the end case, a read of zero that stays met as for a stream, and end the run through `die("Cannot read file: " + path_)` when the read returns a negative count. Any retrying on EINTR probably belongs inside `readSome`, which still needs a look.

The catch is directories. On this system a directory opens with "r", and reading its descriptor fails (EISDIR), which the new rule would turn into a fatal error. Today `noteUnreadable` runs fstat on the open descriptor and calls it EISDIR to print the "reads as empty" note. I would rather not special-case EISDIR inside `fill()`. Instead, `openFile` runs fstat right after opening in mode "r". If the path is a directory, it closes the descriptor, sets it to -1 and records `openError = EISDIR`. A directory then takes the existing path for something that could not be opened. The handle is still marked open, reads meet the end at once, and `noteUnreadable` no longer needs its own fstat. The header comments for `openFile`, `readLine`, `readAmountOfCharacters`, `noteUnreadable` and `fill` change to say all this.

Tests should check three things. Reading a directory gives end of file plus the note naming the strerror text for EISDIR, and does not end the run. A normal file reads to the end unchanged. A forced read error, if the harness can make one, ends the run with "Cannot read file: PATH" instead of returning a partial result.